The analysis jobs (SQL, schema, clean, analyze, correlate, crunch) receive only a bare byte span of the mapped CSV. Anything the mapped input knows about the data beyond its raw bytes is dropped before the CSV reader sees it, so every job reads the file as if it were an anonymous buffer. I want every job to be handed the same full description of the CSV input that the reader accepts, straight from the mapped input. Results, thresholds and failure reporting should stay exactly as they are today.

Today `sql_blocking_task` maps the input and passes `input->bytes()` into `sql_job`. That span goes into `CsvTable`, which keeps it in `csv_` and uses it for a header-only read with `max_rows = 0`, then for the column loads. `sql_job` also reads `csv.size()` to decide `named_columns_only` against `kNamedColumnsMinBytes`, which is 64 KiB. The other jobs follow the same pattern: `run_mapped_job` hands a span to a lambda, and that span reaches `read_frame` or `read_frame_columns`. The cause is the parameter type. Once the input is narrowed to a span, whatever else the mapped input carries for the reader is lost, and I can't get it back further down.

I'm switching every job signature to `frame::CsvInput` rather than adding a second parameter next to the span. The reader functions already take that type, and one value keeps the bytes and their context together. `CsvTable` stores it by value. It is probably a cheap view, but I should confirm that it owns nothing. The mapping still outlives the table because `input` is reset only after `run_and_wait` returns. The size check becomes `csv.bytes.size()`, so the threshold comparison is unchanged. `read_csv_row` still wants raw bytes, so `csv_row_texts` passes `csv.bytes`. `run_mapped_job` and whatever gives the input its `csv()` accessor still need a look, because they have to produce this type for every lambda.

Tests should show that each job's output and error text match what they were before. For the SQL job, a case just below and one at 64 KiB should show `named_columns_only` flipping at the same size. A header that fails to read should still be reported through the full read.